When a run asks for occurrence attributes (the OATS setting), the netlister only says it does not read occurrence-attribute files, so nothing in them ever reaches the netlist. Wanted: read the design's occurrence-attribute file and the files it names, apply them, and report clearly whether they were applied, missing or empty, or failed.

Today lbldcon, once it has the group and sees w->oats set, logs TSN_MSG_OAT_NONE and then TSN_MSG_OAT_NOT_BUILT naming the file. It builds the file name from the group name plus ".oat", cuts it to tsn::kMaxOatName and runs it through rkStrLoc. The loader, iwoat, now exists in the occurrence-attribute header. It takes a group, a load flag and a name, and it prints nothing. It returns a result on a severity scale where a larger value is worse. So the only place a user hears about the outcome is this call site. I keep the name building as it is and call iwoat(group, 1, oat). I do not stop the run on a bad result, because the netlist is still wanted.

I map the results to three messages. IW_OAT_LOADED and IW_OAT_REPLACED give "applied". IW_OAT_NO_FILE and IW_OAT_EMPTY give a warning. Everything else, syntax, memory, internal, bad name or the other negative codes, gives an error. Both the warning and the error carry the file name and the number. The message texts get %s and %d, and TSN_MSG_OAT_NOT_BUILT goes away. Tests should check a missing file (warning with 2), an empty one (-1), a good one (applied) and a syntax error (error with 5).